The log window's Qt face loses or misroutes several behaviours the Windows dialog has. When the keyboard is in the command entry, selecting a line in the log tree leaves no visible highlight, although the tree asks for its selection to show even without focus. A key pressed on a control's own widget, such as Tab on the New button, should act for that control and move focus to the next one in the template, wherever focus was before. Enter in a single-line entry should run OK and leave the typed text as it was. The caption icon's dark corner should be one exact colour.

The present face tests are loose where they should be exact. The icon check only asks that the corner pixel has a lightness below 64. The Tab test sends its key to whatever `window->focusWidget()` is and then never checks where focus went. The Enter test confirms that `oks` reaches 1 and that the control's window text is "v", but never reads the `QLineEdit` itself. Nothing checks that a selected tree item is drawn while focus stays in the entry.

The likely causes lie in the layer that maps Windows controls onto Qt widgets, so that layer still needs a look. The tree probably paints its selection only while it has focus, or in an inactive colour that matches the base, and it ignores the show-selection-always style. Keyboard dispatch probably sends a key to the control that Windows thinks has focus, not to the widget the key was delivered to. So a Tab sent to the New button's widget does not move on from that button. For Enter, the key may reach the line edit as well as the dialog's OK handling and change its text, which is why I also want the text read back from the widget. The icon is probably built from the library's registered resource, and an exact colour of (32, 32, 32) pins down that it comes from there rather than from some fallback that also happens to be dark.

I would rather fix each of these in the shared mapping than special-case the log dialog. Applying the show-selection-always style when the tree is painted, and routing a key by the control that owns the receiving widget, help every dialog. The focus bookkeeping that Tab uses must follow the receiving control, so `CWnd::GetFocus()` ends up on `IDC_LOG_SAVE` after the Tab.

For the tests, the tree check first asserts that focus is still in the entry. Then it calls `SelectItem` on the root and compares a pixel just past `CTreeCtrl::Indent` on the first row against the palette's Base colour, so the highlight has to show without focus. The Tab test clicks the key on `Widget(IDC_LOG_NEW)` directly and expects Save to hold focus. The Enter test checks that the entry still reads "v". The icon test asserts the exact corner colour, and the white at (1, 1) is checked as before.